Callers of the album keep checking whether it is the day-named album and then pick its path, title, artist or notice line themselves. The recorder, the notice code and the player each repeat this branching, and they can drift apart. Callers should ask the album about a track by index and get a consistent answer, including for indices out of range.

Today CAlbum offers only Count(), m_DayNames, m_Folder and m_Tracks. Everyone else reads m_DayNames and branches on it. TrackFrames in the recorder builds the path from DayPath or m_Tracks[i].m_Path, then copies it and replaces '\' with '/' to check that the file exists. Playing() writes out both notice strings inline. I want that knowledge held in the album itself. So I'll add accessors for the path as the sound layer opens it, for the slash-normalised path used by the file system, and for title, artist, notes, tag text, album name, whether tracks are announced, and the notice. I'm choosing this over a helper function in each caller because the callers share nothing but the album.

The bounds matter. Path, Title and Artist return empty strings outside 0..Count()-1. Notes returns null unless the album is day-named and the index is within DayCount. Text returns a reference to a static empty string when the album is day-named or the index is out of range, so that reference never dangles. g_TrackDescriptions has to be declared extern here, since Notes reads it. Then TrackFrames and Playing can call the new accessors. Tests should check the out-of-range results, the backslash conversion, and both notice wordings.